During a launcher update, the launcher that asked for the restart has already ended by the time the entrance program applies the journal and starts the launcher from the game root. If that restarted launcher cannot start, the entrance program only prints an error to stderr and exits with status 3. The player sees nothing and is left wondering what happened. When the restart fails, some launcher should come up and tell the player, passing along the system error number so it can be shown.

Today main runs StartProcess on DIR/Tolmqrvo with FormatRestartParameters(GetModulePath()). On failure it writes "cannot start ..." with strerror(code) to stderr and returns 3. The launcher that started us called EndProcess right after starting the entrance program, so no window is left. That silent exit is the bug. The fix is to start a different launcher and hand it the error, using a new parameter string built by FormatRestartFailedParameters: the reboot parameter plus RESTART_FAILED=<errno>.

Which launcher to try? The launcher that called us is the best choice, since it is the one the player just used. Now that RestartLauncher puts its own module path into an environment variable (kCallingLauncherVariable), I can read it back with platform::EnvironmentValue. The per-user copy, LauncherExecutablePath(GetUserDataDirectory()), is the fallback. I try them in that order. I skip an empty value and any candidate equal to the launcher that just failed, because retrying it makes no sense. Each candidate needs a working folder, which comes from ParentFolder. If every candidate fails, I do nothing more: the exit status stays 3 and the stderr line already explains the failure. On success I log which launcher I started, also to stderr. The usage text needs a sentence describing this fallback.

This needs FileUtilities for ParentFolder, Environment for the variable lookup, and EntranceProgram for the variable name. A test should make the root launcher unstartable, run the entrance with the calling-launcher variable set, and check that that launcher receives "LAUNCHER_REBOOT=TRUE RESTART_FAILED=<n>". It should also cover the per-user fallback when the variable is absent, and confirm the exit status is still 3.